Every effect re-clamps its own knob values, even though the parameter layer probably already keeps each value inside the range it was declared with. The checks are redundant, and effects are inconsistent about which knobs they guard. Effects should trust the parameter range.

In ReverbHall::process, "Length" is floored at zero with std::max before adding 0.5, and "Color" is clamped to 0..1 before it feeds the damping, brightness and tone mapping. Sibling effects do the same in places, but not everywhere: the spring's color knob and the plate's length share already use paramValue directly. So someone already treated the value as bounded. I still need to confirm that paramValue cannot return anything outside the min and max given to Param::init, and that ReverbHall's setup declares 0 to 100 for both knobs. If that holds, these guards never change the result and can go.

I drop only the input guards. The clamp around network.damping and the std::max terms in bright and toneKHz stay, because they shape the curve across the knob's range rather than protect against bad input. A test should set both knobs to their ends and to the middle and check that decayTime, damping and toneKHz are unchanged. It should also check that an out-of-range value is held to the declared range by the parameter layer before the effect sees it.